When the shared temporary name is taken, the runtime folder falls back to the user's cache. That fallback trusts the cache folder and the per-app folder above the runtime folder without looking at them. If another user owns either one, or can write to it, that user can change which folder a later launch lands in. The launch then misses the running instance and starts a second one. The fallback should be used only when nobody else can change the folders from the cache down. Otherwise there should be no runtime folder, and a warning should say why.

Today `RuntimeFolder::path` first tries the shared name in the temporary folder. If that fails, it builds `cacheDirectory/identifier`, calls `QDir().mkpath` on it and hands `parent + "/runtime"` to `prepared`. `prepared` makes only the last folder 0700 and checks that one. The cache folder and the identifier folder are created with whatever mode `mkpath` gives them and are never looked at. `otherPlace` builds the same home cache path as a string and accepts it when it differs from `path(identifier)` and `isPrivate` says yes. It too checks only the final folder. Whoever can rename or replace one of the two folders above it decides what "runtime" names on the next launch. The single-instance lock and socket live in that folder, so the next launch would not see the running primary.

I want one helper that both callers share. It walks the cache folder and then the identifier folder, and for each one says why someone else could change it, or returns nothing when nobody can. I use `lstat` first. A link is accepted only if it is ours, because a user's `~/.cache` is often a link they made themselves. I then `stat` through it and judge the target. The target must be a folder, owned by `geteuid()`, and have no group or other write bit. A link to someone else's folder therefore fails as "a folder of another user", and a dangling one fails as "a link to nothing". If `lstat` itself fails, the reason is the errno text.

In create mode the helper runs `::mkdir(…, 0700)` on each folder before checking it, and ignores the result. An existing folder is fine, and any other failure shows up in the check that follows. This replaces `mkpath`, which chooses its own mode and does not check anything. In the non-creating mode used by `otherPlace`, nothing is made. The helper only returns the runtime path when both folders pass, and `otherPlace` still applies `isPrivate` to that. It must also treat an empty result as "no other place", not compare it against `path`.

When the fallback is refused, the creating path logs which folder failed and why, under a new `crel.runtime` category. `path` then adds a line saying that instances and copies cannot see each other. I check only from the cache folder down. Above that, in the home folder and beyond, the user already depends on it in every other way.

Other code has to handle an empty folder. The launch code should probably warn and run without the single-instance channel rather than throw. `SingleInstance` already treats an empty folder as "not running", but that still needs a look.

The tests should take the shared name first, so that the cache is the place used. They should then plant another user's folder as the cache and expect an empty result. As root that means a chowned 0777 folder. As a normal user it means our own link to `/tmp`, which is root's, so the target check rejects it. A cache that is our own link to our own private folder should still be accepted. The tests should also assert `isPrivate(folder) == !folder.isEmpty()`, check that a second call gives the same answer, and check that nothing is created through a link.